The finish screen's model reports its feedback through signals of its own: a loading flag, an info message, a retry question whose buttons come back as an index, and a separate alert for a refused WeChat share. Its view controller has to wire each of these by hand, map button indexes back to answers, and dismiss the loading overlay itself when the screen goes away. The wanted outcome is that this screen gives loading, info and questions the same common way that screens share, with each button carrying its own answer. The prompt texts, button order and tag stay as they are.

Today FinishGameModel derives straight from QObject and keeps its own m_loading with setLoading and loadingChanged, emits infoMessage for an unusable reply, and asks to retry through retryAsked with a tag, title, message and a QStringList of buttons. The answer comes back through retryAnswered(int), which has to remember in m_laterOffered whether "稍后再试" was prepended, so that index 0 means "later" and anything else means "retry". A refused share goes out through a separate shareRefused signal. FinishGameViewController connects each of these, shows the ProgressHud or an Alert, and overrides viewDidDisappear to dismiss the overlay if the model is still loading.

I want the model to subclass platform::ScreenModel and the controller to call bindModel on it. The model can then emit info and prompt, and its loading state goes through the shared mechanism. A platform::Prompt carries a title, message, tag and buttons, and each button has its own action, so "重试" calls retryTapped and "稍后再试" calls laterTapped directly. That removes retryAnswered, m_laterOffered and the index bookkeeping. Keeping the string-list signal and mapping indexes in the view would leave that bookkeeping in two places. retryTapped and laterTapped become private, because the prompt's button actions are now the only way in. The share refusal becomes an ordinary prompt: "提示", "分享失败!" and one "确定" button with no action.

The edge cases are in the failure path. "稍后再试" must still be prepended, before "重试", only when failure.tries is at least triesBeforeLater. The prompt's tag must still be failure.tag. An unusable reply still sends the info text before the question. The busyChanged connection in the constructor presumably keeps feeding the loading state, now through the base's setter. I still need to check that ScreenModel provides that setter and the loadingChanged signal the tests connect to. I also need to check that the Screen base dismisses the overlay on disappearance, since I'm dropping the controller's viewDidDisappear and its showLoading and askToRetry slots, along with the Alert and ProgressHud includes.

The tests need to follow. The share test should record prompts with a FeedbackRecorder and check the title, the message and the single "确定" button. The report fixture should listen to prompt, record the tag and button titles, keep the last prompt, and answer by tapping a button by its title, which runs that button's action. That pins down that "重试" resends and "稍后再试" defers, from the third failure on, without relying on button positions.